The notify checks that need a running stream (the host rate change check and the second host change check) each start it by hand. Each begins a conformance run, hooks up a switch counter through its own small wrapper, creates buffers, starts, and on failure grades, tears down and closes. The copies can drift apart in how they grade and clean up, and every run start has to remember the switch counter hookup. I want one shared way for a notify check to get its stream running, with the same failure verdict and cleanup everywhere, and no per-check switch counter wrappers.

Today checkHostRateChange and checkSecondHostChange each call beginConformRun(false, false, false), then noteSwitchCounter with a local wrapper around conformSwitchCount (conformSwitches in this file, firstSwitches in the other), then createConformBuffers(frames), setConformStage(STAGE_RUNNING), and asioStart only when the buffers were created. On failure they grade VERDICT_FAIL with "%s answered %s", naming createBuffers or start and giving the error name, then call endLoopback and closeConformDriver. followedStream and checkSupportsNothing also call noteSwitchCounter(conformSwitches) right after beginConformRun. So the same sequence appears twice word for word, and the counter hookup appears four times.

I'll pull the start sequence into one function, startNotifyStream(check, frames), declared in the shared header next to checkSecondHostChange. It returns true once the stream is running. Otherwise it has already failed the check and closed the object, so callers just return. I'll keep the failure ordering exactly as it is: a failed createBuffers skips start and is the one reported, the stage is set to running before start, and endLoopback comes before closeConformDriver. checkSupportsNothing needs setHostSupports(0) between beginning the run and creating buffers, so it doesn't fit the helper and keeps its own sequence. I'm dropping every noteSwitchCounter call and both wrappers. That relies on the conformance run noting the log against its own count of switches. I still need to check that beginConformRun, or whatever now owns that, really does this, because otherwise dropping the calls would lose the counts. In checkSecondHostChange the local answer buffer becomes unused and goes. In checkHostRateChange I need to check whether answer is still used later before touching it.

A test should cover three cases. When createBuffers fails, the check fails naming createBuffers and start is never called. When start fails, the message names start. In both cases the driver ends up closed. On success, switch counts still appear in the log for all four checks.